The windows turn their UTF-8 design names and captions into Qt strings in several different ways, and the conversion is written out again at every call site. Every window should read design text through one shared conversion, so that names and captions behave the same everywhere.

In CheckWindow::createWindow the object name goes through QString::fromUtf8 with data() and size(), while the title uses QString::fromStdString. createStatusBox also uses fromStdString for each status label caption. AboutWindow mixes the same two forms, while EqualsWindow and MainWindow use fromStdString. The design source already has a UTF-8 text helper with an explicit qsizetype cast, but it is defined twice, in two anonymous namespaces. Because of that, no window can reach it. I will declare text(std::string_view) once in the design header, include QString there, and let the ControlMap code bring it in with a using-declaration instead of its own copy.

Then every call site in CheckWindow and its siblings calls design::text. A std::string caption converts to string_view implicitly. That covers both name and caption, and the two paths are the same as each other. I also want to check whether anything else still calls fromStdString on design text. A test should pin down that a caption with non-ASCII characters reaches the window title and status labels unchanged. It should also check that object names still match the design names.